A menu item cannot draw anything of its own while its row is painted in an open popup menu window. It also cannot refuse or follow a customisation drag. Items need a hook that fires before each row paints, so they can paint extra content. They also need a way to veto a drag before it starts and to learn how it ended. Copying an item must carry all its event handlers along.

PaintRow currently copies the graph background when the row's state asks for it, then moves straight on to the separator or item painting. Nothing tells the item. The row is tied to its source through FSources[r.Item].Item, which may be a plain menu item or a TMenuItem2000, so I dynamic_cast and only fire for the skinned kind that has a handler. I call it after the background copy and before the separator check, so separators get it too. The draw info carries the canvas, the row's its state, rowRect and the menu and highlight colours, so a handler can follow selection.

Alongside this, TrackItemDrag asks OnStartDrag before starting, when not already in wsDragMode, and returns on refusal. EndItemDrag tells the dragged item the drop result. Assign has to copy all the handlers. The test should pin down three things: the callback fires, the selected state appears after pointing at the row, and the rect height equals the row height. It should also check that a refused drag creates no drag window, and that OnEndDrag is called exactly once, with true, for the accepted drag.